The shell unit tests keep their own fork-and-wait helper and working-directory guard in their shared header, duplicating what the general test support library already does for running code as another user. The two copies wait on the child differently. The shell copy can spin forever if waiting fails for a reason other than an interrupt. The support copy can report success when the wait itself failed. I want a single way to run a check in a child process, owned by the general test support, that every test suite uses. It should have one clearly documented result and be tested once.

Today shelltest::InChild forks, has the child exit with fn()'s low 8 bits, and then retries waitpid for as long as it returns an error, whatever the errno. RunAsUser in the support library forks on its own and drops privileges in the child. It retries only on EINTR. On any other wait error it falls through with status still 0, and that reads as a clean exit with code 0. ScopedCwd in the shell header does the same job as the support library's CwdGuard. It also silently ignores a failed chdir, which can leave a test running in the wrong directory without notice.

I'll add an InChild to the support library that retries waitpid on EINTR, returns -1 on any other wait error or on an abnormal end, and otherwise returns the exit status. RunAsUser then becomes InChild around the privilege drop, keeping 255 as its "could not switch user" marker mapped to -1. The shell header stops including sys/wait.h, unistd.h and functional, includes the support header, and keeps `using lxtest::InChild` so the hardening tests that still call shelltest::InChild keep compiling.

Callers of ScopedCwd switch to CwdGuard followed by a chdir that is checked. Tests assert on it, and MakePayload uses EXPECT because it returns a value. Inside forked children no guard is needed: a failed chdir just returns a distinct code, 19. The other call sites of shelltest::InChild move to lxtest::InChild. A support test should pin down that a normal return value comes back unchanged (7) and that a child killed by SIGKILL yields -1.